When a count cell on the entry sheet refuses what the user types, such as "12abc", the user is probably not told why: the line just stays as it was. The status bar should name the reason for each kind of refusal: not a number, over the column's limit, too many decimals, a fraction where only whole numbers are allowed, or a negative conversion rate. It should read "ready" again after an accepted entry. The message must appear in the user's chosen language (simplified Chinese, traditional Chinese or English), so a refused count makes sense to anyone.

The language test already runs once per language case (CHS, CHT, EN). It checks the bill list captions, the file dialog filters, and the printed report's footer. For the entry window it opens mode 4 and triggers mnuFileIn to check the import filter. Nothing in it types into a grid, so nothing yet shows that a refusal message is localized. I give each LanguageCase a notANumber field holding the expected text. In the mode 4 block, before the import, I show the window active, focus vsCheck, set the active cell to EntryCol::CUUnitCheckQty on row 1, and type "12abc" with typeIntoGrid. Then I expect staBar->Panels(1).Text() to equal the case's text. That needs the includes for the count line's column enum, the status bar control, the spread grid and the UI test helpers.

The messages should come from the host's text tables for the active language, not from strings fixed in the cell validation. Otherwise only Chinese users would get a readable reason. The typing test covers the full set of refusals in the default language. It pins the limit message for a bar code and for a value just over the limit, the decimals message, the whole-number message on a second-unit line, and the negative-rate message. It also pins "就绪" for a locked cell that ignores keys and for accepted entries. Per language I check only the not-a-number case, since the other messages probably go through the same lookup.

Order matters in the per-language test. The typing happens before mnuFileIn, and the test still expects exactly two file dialogs after that. So the refusal should report through the status bar rather than open any dialog, which would probably also break the modal bookkeeping. The window has to be shown active first, or the keys never reach the grid. The count column also has to take typing where it lies even when frozen columns and horizontal scrolling are involved. That is worth confirming against the spread grid's frozen-cell editing.